Naming a USB serial adapter by a stable path, such as a /dev/serial/by-id link, currently gives it an extra number of its own from 97 on. The same physical port then has two COM numbers, and which one is "right" depends on how it was named. A path that resolves to a table device should get that device's table number, so one adapter can be named by its serial number whatever ttyUSB number it received today.

Today RegisterPortPath checks only for an empty path. It then takes the registry mutex and either finds the path among the registered ones or hands out the next free number. It never asks whether the string is, or points at, a device that the fixed table in kRanges already numbers. I want a reverse lookup of PortDevicePath that takes a device path and returns its table number, or 0. It matches each range's prefix, accepts only one or two decimal digits with no leading zero, and requires the index to be below kRangeSize. That way "/dev/ttyUSB03" or a trailing letter is not mistaken for a table device.

RegisterPortPath first tries that lookup on the literal path, then on realpath's result, which it frees with free, and only then falls back to the registry. I resolve through realpath instead of reading a single link level, because by-id links are relative and may chain. A path that resolves to nothing, such as a vanished pty, simply registers as before. The header comment and declaration need updating. Tests should pin that "/dev/ttyUSB3" gives 36, that malformed suffixes give 0, and that a symlink to a table device returns the table number.